The winget installer manifest that we generate no longer matches what the setup actually does. It maps both Silent and SilentWithProgress to /S, so a user who asks winget for a progress window still gets a fully quiet run. It offers no way to request a log file. It also covers only exit codes 1 and 2, so winget misreads the code for "another setup of the product is running" and the code for "installed, restart needed". The manifest should describe the real switches and every exit code so that winget reports outcomes correctly.

Right now InstallerFile writes InstallerSwitches with /S for both Silent and SilentWithProgress, plus /D=<INSTALLPATH>. Its ExpectedReturnCodes cover only 1 (contactSupport) and 2 (invalidParameter), and there is no Log switch. The setup has since gained a /SILENT mode with a progress window, and its Cancel button now asks for confirmation itself when no wizard window is open. It also takes a /LOG switch, and the elevated copy now starts in the caller's directory so that a relative log path still resolves. The setup also exits with a code when another setup of the product is running and with a code when a restart is needed to finish. The manifest has to follow all of that.

The plan is to map SilentWithProgress to /SILENT and to add Log as /LOG="<LOGPATH>". The path is quoted because winget's log path can contain blanks. I add 1618 as installInProgress and 3010 as rebootRequiredToFinish. I also list 3010 under InstallerSuccessCodes, because the product is installed at that point and only a restart is left. I take both numbers from wendrix::kExitSetupInProgress and wendrix::kExitRestartNeeded rather than writing them as literals, so the manifest cannot drift from the setup. That means including setup_instance.h and setup_command_line.h. I should check which of the two headers actually declares each constant. The comment should point to the README's "Exit codes" section and mention that a cancel also returns 2.

A test of the generated installer manifest should pin down the new switch lines, the quoting of LOGPATH, both new return codes with their responses, and the success-codes block. It should also confirm that codes 1 and 2 are unchanged.